Text decoding is inconsistent across the program. The font layer, the text layout and the keyboard input path each convert between UTF-8, UTF-16 and code points in their own way. Malformed input therefore comes out differently depending on where it goes. Layout, for example, emits one U+FFFD per bad byte. The program should use one codec everywhere, so a given byte string decodes the same way in font lookup, layout and input.

In this font file, utf16 and utf8 each call ICU directly. They use u_strFromUTF8WithSub and u_strToUTF8WithSub with 0xFFFD as the substitute, size the buffer by hand, and return an empty string when the call fails. The layout decoder is a hand-written loop that turns each unrecognised byte into its own U+FFFD. The GLFW character callback encodes code points with its own byte arithmetic. Each site can drift from the others, and the font names that go through here may decode differently from the strings that layout draws.

I plan to route all three sites through one shared utf8 module and keep utf16 and utf8 here as thin wrappers, so the callers in this file stay untouched. I still need to check whether the shared conversions keep the empty-string-on-failure behaviour and the 0xFFFD substitution these wrappers had. Layout's char_boundary can no longer back up over continuation bytes, because the new codec groups bytes into maximal ill-formed subparts. It has to look up the decoded character offsets instead. The layout test should pin down the agreed policy on malformed input. A truncated three-byte sequence yields one U+FFFD. Each byte of an encoded surrogate yields its own U+FFFD. A lone trailing lead byte yields one U+FFFD.